Every screen reads raw mouse and key messages itself: it unpacks the pointer position from the packed parameter and keeps its own guard against a held key repeating. This day screen does it too. It should just get a click or hover position and a single key press, like the other menus, so the handling stays consistent.

This screen overrides OnMouseDown, OnMouseMove and OnKeyDown publicly, with the raw wParam and lParam signatures. That means it probably splits lParam into x and y by hand and keeps its own key-held state to swallow repeats, and the menu screens duplicate the same work. The base screen is probably gaining one shared path that decodes the position once and takes a key only once per press, much like the keyLatch the placeholder screen now uses. So I replace the three raw overrides with private Press(x, y), Hover(x, y) and OnKey(virtualKey). Making them private keeps tests and tools on the read-only accessors (GameButton, Music and the rest) and off the input path.

Unlike the settings and game menus, this screen keeps its own Update override, because it still needs per-frame work that the base update probably does not cover. I still need to check that. The bodies in the source file must move to the new signatures. The key handler has to keep its behaviour for StepDay and LeaveDay, and the old held-key bookkeeping should go so that it does not double-guard. Tests should pin three things: a press at a button's position acts on that button, a held key acts once until it is released, and hovering changes which button is under the pointer.